The X start-up benchmark can only compare one program against the floor program at a time. To weigh several builds or variants, I have to run it once per candidate. Each run spends its own time warming up, and the machine's load drifts between runs, so figures from separate runs don't line up well. I want a single invocation that measures any number of programs alongside the floor. They should take turns so a slow spell of the machine hits them all alike. For each program it should report the medians and the ratio to the floor. The run count should stay optional.

Today main takes exactly two programs, argv[1] and argv[2], as a fixed two-element array, with an optional third positional argument for the number of runs, defaulting to 21. Samples, medians and the row names "program" and "floor" are all two-element arrays. The final "ratio" row divides element 0 by element 1. The measuring loop itself already iterates over programs.size(), with one unmeasured run first and then alternating turns. So the limit to two sits only in how arguments are parsed and how results are stored and printed.

A trailing positional run count cannot coexist with a variable number of programs, because a program path could be anything. So I move it to a leading option: if argv[1] is "-n", argv[2] is the count, clamped with std::max(1, atoi(...)) as before, and the programs start at index 3. Otherwise they start at index 1. Comparing argv[1] needs std::string_view, so I include that header. The argc > 2 guard keeps argv[2] from being read when "-n" has no value. In that case "-n" falls through as a program name, and with nothing after it the count check rejects it. Leaving the floor as the last argument keeps the existing meaning: the floor is whatever comes last, as in the old two-argument form minus the runs. The minimum stays at two programs, checked as argc - first < 2, and the usage text changes to "[-n runs] <program>... <floor>".

Programs become a vector built from the argv range, and samples becomes a vector of vectors sized to programs.size(). The loop then needs no change beyond the comment, which should now say "all" instead of "both". The warm-up run now covers every program, so they all start with the same page cache.

For output, the fixed-width table with a separate ratio row no longer fits. Ratios are now per program against the floor, and program paths can be long. I print each program's path on its own line, followed by one indented line carrying each figure and its ratio to the floor. I compute all the medians first into a vector and then take medians.back() as the floor. The floor's own line will then show ratios of 1.00x, which is a harmless sanity check. A floor median of zero would yield inf or nan in the ratios, but the old code had the same division, so behaviour there doesn't change. The header line says the medians come from taking turns and that ratios are to the last program. The top comment's usage line and wording ("take turns, so that a slow spell of the machine hits all alike") change to match.

I considered keeping the positional run count and the two-program form and adding a separate mode, but a single grammar is simpler. The run count is rarely given, so the option costs little. Anything that calls the tool with a trailing run count, such as a script or documentation, would now read that number as a program path. Those callers probably need a look and an update to the -n form.

A test, or at least a manual check, should cover a few cases. With two programs it should still print sensible medians and ratios. With three, every non-floor line should get ratios against the last one. "-n 0" should clamp to one run. Plain "-n" with one program, or a single program alone, should print the usage and return 2.